The texture writer keeps its own private knowledge of each pixel format: a hand-written list of formats it can write, a per-format switch that packs every texel, fixed padding constants for the X formats, and a guess at DXT block size from whether the format is DXT1. The GPU side describes the same formats separately, so adding or fixing a format means editing several places that can quietly disagree. The writer should take what it knows about a format from the shared format description. The bytes it produces for every currently writable format must stay exactly as they are.

Today `WriteLevel` walks each texel and switches on the D3DFORMAT. The 16-bit formats go through `Pack16(c, a, r, g, b)`, which quantises blue, green, red and then optional alpha upward from bit 0. The X variants OR in a literal, 0x8000 or 0xF000, and X8R8G8B8 ORs in 0xFF000000. R8G8B8, A8, L8 and A8L8 are written byte by byte, with `Grey` supplying luminance. `CanWriteFormat` is a separate case list, and `WriteBlocks` picks 8 or 16 bytes per block by comparing against D3DFMT_DXT1. Every one of these repeats what `gpu::DescribeFormat` and the GL upload code already describe, each in its own way.

The shared format description is becoming a table that gives each format its channel bit counts (r, g, b, a and luminance l), its bytes per pixel or per block, whether it is compressed or supported, and a padding mask. Given that, a single packer covers every uncompressed format. It visits blue, green, red, grey and alpha in that order, skips any channel with zero bits, quantises the rest into consecutive bits from bit 0, and ORs in `gpu::PaddingMask`. Then `WriteLevel` writes `bytesPerPixel` bytes of that value little-endian. I could widen `Pack16` instead, but it has no luminance and no notion of padding, and the 8-, 24- and 32-bit cases would still need their own branches. A generic packer removes every per-format branch. `CanWriteFormat` becomes a read of `supported`, `WriteBlocks` reads `bytesPerBlock`, and `To565` packs against `Describe(TexelFormat::kR5G6B5)`.

I need to check that this keeps the output byte-for-byte. A8R8G8B8 must match the old memcpy, which only holds if `Quantise` at 8 bits returns the value unchanged, so I should confirm that. A8L8 should put grey in the low byte and alpha in the high byte, and the channel order does that. A8 is alpha alone at bit 0. L8 is grey alone. A1R5G5B5 places alpha at bit 15. The padding masks in the table have to equal the old literals for X1R5G5B5, X4R4G4B4 and X8R8G8B8. The old 32-bit memcpy used host byte order. The new writer is explicitly little-endian, which matches on the targets this code probably runs on.

For unsupported formats, the old switch hit its default case and returned on the first texel, so nothing was written. The new code checks `supported` up front and also writes nothing, so the behaviour is the same but clearer. `DescribeFormat` now returns a reference to a table entry, or to a static entry with every field zero when the format is unknown. Since `bytesPerBlock` is 0 for non-block formats, it only reaches `WriteBlocks` behind the `compressed` check. The compressed branch still goes before the texel loop.

Other code changes alongside. `DescribeFormat` turns into a lookup over the shared table, and the box-finding code derives its colour and alpha masks from it. The GL upload side loses its own format switch, and the DXT decoder takes block size from the table and bails out when it is zero. The header needs the per-channel bit fields, `PaddingMask`, and a `Describe` that takes a texel-format enum. It is probably worth checking whether `Store16` still has callers in the block encoders once the texel switch is gone.

Tests should pin down the exact bytes for one or two representative colours in every writable format, compared against values worked out by hand under the old rules. That includes the padding bits of the X formats, grey rounding for L8 and A8L8, and the byte order of A8L8 and R8G8B8. They should also confirm that DXT1 uses 8-byte blocks and DXT3/DXT5 use 16, that an unsupported format leaves the destination untouched, and that `CanWriteFormat` accepts exactly the formats it did before.